When a download loop with a single worker is destroyed while fetches are still queued behind a stalled one, those waiting fetches should still get an answer. Every caller's sink needs exactly one outcome, an error, so that no caller is left waiting forever after shutdown.

I build a DownloadLoop with concurrency 1, hand it three fetch_ical calls against a /stall-head endpoint, and let the loop go out of scope after a short sleep. One request is probably in flight and stalled, and the other two are probably still queued behind it. From the expected outcome I infer that teardown today answers, at best, the in-flight request. The queued ones are probably dropped along with their callbacks, so their sinks never fire. The fix has to be in the loop's shutdown path, which still needs a look. Whatever stays in the pending queue should be drained and each entry completed with the same error the cancelled in-flight request gets. Silently discarding those entries is the alternative, and it is exactly what leaves a caller hanging.

The test should pin down that all three sinks are called exactly once and that each gets "error:error sending request". Checking the whole vector catches both a missing callback and a duplicate one. Because the assertion runs after the scope ends, every callback must already have run by the time the destructor returns. Keeping the concurrency at 1 is what creates a genuine waiting queue.